The `scrivo-diag check` report covers the card readers, PKCS#11 manager, network, pipes, certificate store, settings and logger. It says nothing about whether the desktop's signing tools can reach the remote signing certificates that scrivo puts in the user's store. Those tools only see the certificates through scrivo's PKCS#11 module, which is exposed via p11-kit. When that link is missing or broken, users get no certificate in their signing tool, and the help desk has no single line that tells them why. The report should say whether that path works, and if it does not, what is wrong.

Today `checkVerb` runs a series of checks: network, virtual reader, folders and the others. Each one writes "ok" or "problem" lines into a `Report`, and the exit status depends on `report.problems()`. None of these checks looks at the path from the certificate store to the desktop's signing tools. That path runs through a PKCS#11 module file named `scrivo-pkcs11.so` that p11-kit registers. Whether the tools see anything depends on three things: the module is registered, scrivo is running to answer on its pipe, and the store actually holds a remote signing certificate.

The code suggests the obvious approach of loading the module through the existing PKCS#11 manager and listing its slots. I won't do that. This diagnostic program carries the pipe protocol itself, and the module has its own copy of it, so the two cannot share one process. Instead I'll ask p11-kit's own tool. I run `p11-kit list-modules` through `popen` and treat a failure to run or a non-zero exit as "cannot be run". Then I parse its text. A line that does not start with a space is a module header of the form "name: file". A line starting with four spaces and "token: " names a token of the preceding module. Because I check the exit status with `WIFEXITED`/`WEXITSTATUS`, I need `<sys/wait.h>`, and the parsing needs `<sstream>`.

To judge whether the module's absence matters, I count the remote signing certificates in the user store. I enumerate `platform::CertificateStore::openUserStore()` and keep the x509 entries whose `OvikCertificate::create(...)->hasServicePolicy` is true. Parsing exceptions mean the entry is not one of ours and are skipped. This needs the `card/ovik_certificate.h` include.

The verdicts follow from those two facts. If the module is missing, the check is ok when there are zero certificates, because the tools have nothing to see yet. It is a problem when certificates exist, and the message states how many. If the module is registered, I report its p11-kit name and path. For the token, I look for one whose label begins with "scrivo remote signing". If it is present, that line is ok. If it is absent with zero certificates, it is also ok. If it is absent while certificates exist, the next question is whether `platform::pipeExists("scrivoapp")` is true. If scrivo is not running, that explains the gap. If scrivo is running and the token is still absent, that is an unexplained problem and deserves its own message. I match the module by the filename of its path rather than its registered name, because the name in the p11-kit config could differ.

There are some edge cases. If the module appears more than once, the last match wins, which is acceptable. A token line that comes before any module header is ignored. p11-kit being absent entirely is reported as a problem. That seems right for a help desk, though it will make the exit status non-zero on machines without p11-kit. The header comment listing what the check covers also needs this new line of the report added to it.

Testing the parser against sample `list-modules` output is worthwhile. One module with several tokens, a module with no tokens, and junk lines should all come out right. The verdict matrix should also be pinned down: registered or not, token present or absent, certificate count zero or more, and pipe present or absent. Each combination must produce the expected ok or problem line. Finally, a test should confirm that a failing `p11-kit` invocation yields the "cannot be run" problem.